Two icon kinds in the lab icon set carry the same names as the bench's generators. The main window header has to include the icon header first, with a comment, so the generator declarations do not read as shadowing it. Rename these icon kinds to remove the clash and the include-order workaround.

Today TLabIcon has SignalGenerator and NoiseGenerator, which paint a box with a rectangular pulse and a box with a noisy trace. Those names probably collide with the generator declarations pulled in through bench/CBench.h. The main window header works around it by including controls/LabIcons.h before CBench.h, with a comment explaining why. That ties correctness to include order, which is fragile. I would rather fix the names than keep documenting the ordering. Renaming the bench's classes would touch far more code, so I rename the two icon kinds to SignalSource and NoiseSource.

Then I update every use: the switch in PaintLabIcon, the four submenu calls in TForm1::BuildMenus, and the enum comments, whose alignment shifts. The painter helpers PaintSignalGenerator and PaintNoiseGenerator can keep their names, since they are free functions, not enumerators. Once the clash is gone, the header can include LabIcons.h after CBench.h in normal order, and the workaround comment goes away. The icon test's list of kinds needs the new names too. It should still check that every kind renders distinct, stays sharp at every scale and turns grey when disabled.